The source files are not wrapped to one consistent line width. Some statements run past the column limit we want, while others are broken early even though they would fit on one line. In this file that includes the filter-row code in `TFilterRows::SetCell`, `GetSqlConditions` and `SetCriteria`, and the kind detection in `StoredKindsNamed`. The file should be laid out the way the formatter lays it out at the agreed width, together with the other sources and tests. Behaviour must not change. The point is that later diffs carry only real edits, not layout noise.

Right now the wrapping in this file does not follow one width. The if-with-initializer in `SetCell` keeps the `FilterOPFor` call and the `OP->Kind() != R.OP->Kind()` test on one long line. The `QRegularExpression(...).match(Condition).hasMatch()` chains in `StoredKindsNamed` also sit on single long lines. Meanwhile the `Empty` test in `SetCriteria` and the `throw Exception(FormatLangText(...))` in `GetSqlConditions` are split in a hand-aligned way that the formatter would not produce at the target width. Nothing here is wrong in meaning. It is only layout drift, probably from the column limit being set differently from the width the code was last formatted at.

I run the formatter over the tree at the agreed width rather than fixing lines by hand. The changes in the other files show both directions at once. The `ReadCriteriaText` declaration and a `WithModal` call in a journey test get joined onto one line, while longer lines elsewhere get split. That pattern only comes out consistently from the tool. A hand pass would leave the file inconsistent again, and the next formatter run would churn it anyway.

In this file the formatter's choices are mechanical. The if-with-initializer breaks after its semicolon, so the condition gets its own continuation line. The `FormatLangText` call breaks right after its opening parenthesis, with the key and the initializer list each indented by one continuation step. The `Empty` and `Text` declarations break after the `=`. The regex chains put `.match(Condition)` and `.hasMatch()` on their own lines under the constructor call. None of these touches a token, an operator or the order of evaluation.

I check the edge cases where layout could leak into meaning:
- **Adjacent string literals.** The `dif.xls` fixture in a test file consists of them. Splitting such a pair across lines still concatenates to the same bytes, so the fixture content stays identical.
- **`u'"'` char literal.** The one in the filter message stays attached to the same expression.
- **Table alignment.** The `KundenRows` table only loses one column of alignment padding, so its data is untouched.
- **Macros and `SCOPED_TRACE`.** Only the surrounding expression is rewrapped, not the macro arguments' text.

Nothing else needs a code change. What does need a look is whether the formatter configuration itself already holds the new width. If it does not, it has to change alongside, or the tree will be reformatted back. Any CI format check should use the same configuration.

For verification there is nothing behavioural to pin down with a new test. The existing unit and journey tests should pass unchanged, and I will run them to confirm, since they cover filter-row SQL conditions, stored criteria kinds and the XLS refusal messages. The meaningful check is that a formatter dry run over the tree reports no differences afterwards. That proves the layout is now stable at the chosen width.